Several file-handling spots in the recorder simulator, such as reading and writing the pages file, carry their own branch for in-memory files next to a separate disk path. Raw data and point files repeat the same split. The two paths can drift apart, and each caller re-implements bounds checks and short-read handling. Reads and writes should go through one file-access layer, so that in-memory and on-disk files behave the same everywhere and callers stay short.

Today readPagesBytes asks MemoryFiles::inside for the pages path. For a memory file it checks that the stored string holds offset plus len bytes and copies them out. Otherwise it opens an ifstream, seeks, reads, and compares gcount with len. writePages has its own memory branch that assigns kPagesBytes into the memory file, and for disk it calls RawFileWriter::writeBytes, throwing a NumberedError when that fails. The same two-branch pattern appears in the raw sample reader, the raw file settings and the moved-points code, and these are moving to the shared fileSystem() accessor with status, readAt, writeAt and map.

I am not adding a third branch here. I reduce readPagesBytes to a single fileSystem().readAt of the pages file at offset, and treat the read as successful only when the returned count equals len. A short file, a missing file or a read error then all fail the same way, which matches the old behaviour on both paths. In writePages I drop the memory branch and keep only the RawFileWriter::writeBytes call and its error. That only works if RawFileWriter itself goes through the file-system layer, which still needs a look; otherwise writes to memory paths would land on disk. The MemoryFiles include goes away and FileSystem comes in. The fstream include stays only if something else in the file still uses it.

Tests should pin down a few cases against both a memory-backed and a disk-backed folder: a full pages round trip, a truncated pages file making readPages fail, and an unwritable folder still raising SimulatorFolderNotWritten.